The page control's tabs pick up the model's font face, size and weight, but they ignore the font's colour. A page control given a red font still shows tabs in the default text colour. The tab captions should draw in the font colour, as labels already do, so that forms look the way they were designed.

Today QtPageControl::Apply calls setFont(ToQFont(...)) on FTabs when the control is created and on Font changes. Nothing touches the palette, so TFont::Color is dropped. The label peer already handles colour: it keeps a copy of its default palette and sets WindowText from it. The button needs the same fix, in ButtonText. I'd rather route every peer through one shared ApplyFont helper than copy the label's block into each one. The helper takes the widget, the model, the change, a default palette and the colour role the widget draws its text with. For the page control that widget is the QTabBar, not the outer QWidget, because the tabs draw the captions. So I store FDefaultPalette from FTabs->palette() in the constructor and use the WindowText role. Building the palette from that saved default each time lets a reset colour go back to the theme's colour.

The header needs a QPalette member and its include. The page control paints no background of its own, so it needs no colour handling. A test should set a bold, sized, red font on PageControl1 and check the QTabBar child's bold flag, pixel and point size, and its WindowText colour.